The readings file reader only understands comma-separated UTF-8. When a spreadsheet saves it as "Unicode text" (UTF-16 with a byte-order mark, tab-separated), the reader rejects it, usually as binary data, although the content is fine. Two other things are lost in silence. Columns the reader doesn't recognise are dropped without any notice. The tolerances a file was written with are used to check each line, but the caller is never told about them. Please accept the UTF-16 and tab variants, report the column names that were ignored, and report the tolerances the file names (if it names any) so the caller can show or adopt them.

Right now ReadReadingsCsv refuses any input that contains a zero byte. Otherwise it passes the bytes to csv::SplitRecords, which drops a UTF-8 byte-order mark, decodes the rest as UTF-8 and splits fields on commas. A UTF-16 file is full of zero bytes because of its ASCII characters, so it gets turned away as "binary data". A tab-separated file would arrive as a single field per line and then fail on its missing columns. The header loop maps every lower-cased name to its index and keeps nothing else. TolerancesOf pulls the four tolerance columns out of each line for the recomputation, and that is the last anyone sees of them.

I want to split decoding from splitting. csv::DecodeText will pick the encoding from a byte-order mark through QStringConverter::encodingForData, falling back to UTF-8. If a NUL character survives decoding, I treat the input as binary. That keeps the old rejection for real binary files while letting UTF-16 through. SplitRecords then works on the decoded QString. It uses tab as the separator only when the first line has a tab and no comma. That is stricter than "any tab", so a comma file with a stray tab inside a field isn't misread.

The column names now live in four places: the writer's hard-coded header, the tolerance parsing, the answer comparison in Mismatches, and the new unknown-column check. I'll make one source for them. That means a list of answer columns, a table that pairs each tolerance column name with a pointer to its Tolerances member, and KnownColumns, which assembles them in the order the writer uses. WriteReadingsCsv builds its header from KnownColumns and appends the tolerance fields from the same table. TolerancesOf loops over that table. Mismatches keeps its values in a plain array ordered like kAnswerColumns, with a static_assert on the sizes, so the names and values can't drift apart. I'm choosing this over simply adding another hand-written list, because a fourth copy would make the drift worse.

For unknown columns, I compare the trimmed, lower-cased name with the known list. Empty names are skipped, since trailing separators produce them. Duplicates are collapsed case-insensitively. I report the name as it was written, trimmed, so "Remark" comes back as "Remark" and not "remark". The header comment on CsvReadResult says these columns are left out, and I need to keep that true.

For tolerances, I first work out whether the header names any tolerance column at all. If it does, result.tolerances takes the value from the first line that parses and gets past validation. Columns the file doesn't name keep the reader's fallback, because TolerancesOf starts from that fallback. If the header names no tolerance column, the result stays empty. That avoids telling the caller the file "named" the defaults. A line that fails validation never gets to this step, so the first good reading is the one that supplies the value. The header's doc comment needs to mention UTF-16 and tabs.

Tests should read the same two readings in several forms: plain UTF-8, UTF-8 with its mark, UTF-16 LE and BE with marks and tabs, UTF-16 with commas, and tabs with CRLF line ends. They should check the reading count, a parsed length, and that unknownColumns is empty each time. A file written with wide tolerances should report those tolerances back. A hand-made file with only clock_tolerance_s plus a "Remark" column should report clockSeconds from the file, lengthPercent from the defaults, and unknownColumns equal to "Remark". The existing spreadsheet test should now expect "note" as an unknown column and no tolerances.